The access specifiers in the TDataSet class declaration sit flush with the class body, which breaks the project's formatting convention of indenting them by two spaces. Please reformat the declaration to match that style so the header reads consistently and formatter checks stay quiet.

TDataSet's declaration has its public, protected and private labels at the same column as the class keyword, while the members below them are indented four spaces. The likely cause is a formatter setting for access-specifier offset that puts these labels two spaces in, halfway to the members. Every label in the class needs that offset, including the second public block that introduces SourceColumn and the protected block starting with OpenSource. The ZORVY_CLASS macro line and the member lines already have the indentation they need.

This is whitespace only. No declaration, signature or friend statement changes, so behaviour and the ABI stay the same, and no new test is needed beyond the build still compiling. Other headers in the project probably have the same flush labels and need a look, so the style is applied everywhere, not just in this class.